The interpreter carries two call opcodes, one for one-argument callables and one for two-argument callables. Only one-argument calls should remain, under a single call opcode, so the instruction set and its per-opcode steps are smaller and easier to keep consistent.

The per-opcode step template is a chain of if constexpr branches. After the source-loading branch, which throws missing_key when the slot is unbound or null, there is a branch for CallUnary that invokes unary_callables[in.callable] on r[in.a]. The final else asserts the opcode is CallBinary and invokes binary_callables with r[in.a] and r[in.b]. After the chain of branches, a single statement stores acc into r[in.result]. I want a single call opcode that runs the unary callable. I will make it the terminal else and keep the static_assert there, because that assert is what makes an unhandled opcode fail to compile. Leaving CallBinary in place but unreachable would keep dead code and still force its own step, so I am removing it.

The Opcode enum, opcode_of and any table indexed by opcode count need updating. So do whatever emits CallBinary or fills binary_callables, and those parts still need a look. Calls will no longer read in.b. Tests should confirm that a call writes the callable's result to r[in.result] and that the load path still throws missing_key.